When a query result is saved into a temporary table, a PostgreSQL numeric column that was declared without precision does not come back with all its digits. Values such as 2.123456789, 1/3 computed as numeric, or 1e22 + 0.5 should round-trip exactly through the temporary table, while a column that really was declared with a precision and scale, such as numeric(10,2), should keep that type. Reports that stage intermediate results this way currently lose precision silently, so later calculations and displayed values differ from what the source query produced.

TemporaryColumnType turns the ODBC description of each result column (type code, size, decimal digits, name, database kind) into the column definition for the temporary table. For SQL type 2, numeric, on PostgreSQL it currently relies on the size and digits the driver reports. The trouble is that psqlODBC describes a numeric without declared precision as 28,6. Copying that into the temporary table makes it a fixed numeric(28,6), so 2.123456789 is probably rounded to six decimals, the long fraction of 1/3 gets cut, and anything needing more than 28 digits no longer fits. Nothing in the description tells an unconstrained numeric apart from a real one.

So on PostgreSQL I map 28,6 to a bare NUMERIC. That costs something: a column actually declared numeric(28,6) is indistinguishable and also becomes unconstrained. That is acceptable, because an unconstrained numeric stores the value unchanged and only the declared type is lost, whereas the opposite choice loses data. I considered switching to DOUBLE PRECISION, but that would lose exactness for the very values at stake. Other pairs keep their declared precision, so numeric(10,2) and numeric(28,0) stay as they are. Sizes that cannot form a valid declaration also fall back to bare NUMERIC: a size of 0, and a size above 1000, the largest precision PostgreSQL accepts. 1000,6 is still valid and stays NUMERIC(1000,6). SQL Server keeps its current mapping, so 28,6 there still gives DOUBLE PRECISION.

The rule is specific to the driver, so it belongs next to the PostgreSQL case in TemporaryColumnType. The comment should state the reason, or the 28,6 check will look arbitrary. I still need to check whether other callers depend on the old definitions for numerics.

For tests, a table-driven case in TemporaryColumns.MapsTypesForEachKind should pin the pairs: 28,6, 0,0 and 1001,0 give NUMERIC; 28,0 and 1000,6 give their declared forms; 28,6 on SQL Server gives DOUBLE PRECISION. An end-to-end ZULDACQuery test against PostgreSQL should fill a temporary table with the sample values and read them back as text: "2.123456789 0.33333333333333333333 10000000000000000000000.5 1.50 2.500000". It should also read information_schema.columns to confirm that only the numeric(10,2) column keeps a precision. That check also records that the numeric(28,6) column ends up unconstrained.